The header declaring the solution log and the solution-file routines says too little about their contracts. Callers cannot tell from it what a move pair that is not a direction does, what happens to repeated or trailing changes of piece, when a log is silently not stored, when storing throws, how removals renumber later levels, what counts as a bad index record or block, or what the read counter means. The comments should state these behaviours so callers know what to expect. The file's layout should also match the project's usual formatting.

This header declares the write side of the solution log (TJournal, AjouteCoup, RangeOctet, EnregistreSoluce), the maintenance routines on the .ind and .sol files (DecaleIndex, SupprimeSoluce, RazSoluce) and the replay side (TSoluce, LitIndex, OuvreSoluce, CoupSuivant). Each has a one-line comment covering only the normal path. AjouteCoup says only that a 0,0 pair is a change of piece. EnregistreSoluce says only that it stores when the level has no solution or the log is shorter. LitIndex and OuvreSoluce say nothing about failure. The comment on CodesLus calls it a guard against reading past the stored codes, which does not say what it counts.

The gap is that the edge behaviour lives only in the implementation. I am writing it into the declarations, keeping to behaviour I can confirm in the implementation; I still need to re-check each sentence against that file. For AjouteCoup: a pair that is not a direction is ignored, and a change of piece is written only once the next move arrives, so two changes in a row cancel and a change after the last move is never stored. For EnregistreSoluce: an empty log, or one of 997 codes or more, is not stored. It throws ErreurES and writes nothing when the passed TIndexSoluce no longer matches the level's .ind record, or when its block lies outside .sol. The comment should tell callers to re-read the record just before storing, since the solution files may have changed since the level was shown.

For the maintenance routines, SupprimeSoluce lowers the later offsets when it removes a block. With supprimeRecord it also drops the index record so that later records follow the renumbered levels. RazSoluce removes the block first only when modifie is set. A new level's number is one past the last record, so its record is appended rather than overwritten. That case is easy to get wrong from the old wording, which implied the record always exists.

On the read side, LitIndex treats a missing record, more than 1000 codes, or a negative offset as ErreurES. OuvreSoluce treats a block not wholly inside .sol as ErreurES and leaves the reader replaying nothing. CodesLus counts decoded codes including the lead-in, and the replay stops at Index.NbCodes. I am rewriting that field comment because "guards against reading past" hides the lead-in detail, which matters to anyone comparing it with NbCodes.

I considered spreading these notes over the implementation file. They belong here, though, because callers read the declarations. The constants and struct fields stay as they are; apart from the CodesLus comment, trailing comments are only realigned. CopieIndex's body is split onto separate lines to match the formatter's style. Nothing here changes a signature, so no caller has to change. I only need to check that the implementation matches every sentence, especially the 997 threshold against CodesMaximum of 1000 and the "writes nothing" promise on each throw path.

Tests should pin the documented cases. A non-direction pair leaves the log unchanged. Two changes in a row produce no change code. A trailing change is absent after packing. An empty log and a 997-code log store nothing. A stale TIndexSoluce, or a block outside .sol, throws ErreurES and leaves both files byte-identical. RazSoluce with a number one past the last record appends a record. LitIndex rejects 1001 codes and a negative offset. OuvreSoluce on an out-of-range block throws, and CoupSuivant then returns CoupFin immediately.